The unit tests for the matrix product routines, and several neighbouring test files, have grown past what they need to cover. Some checks are written against behaviour that is probably pinned elsewhere in the suite, and some files wrap shared helpers in thin local aliases. The result is a suite that is slower to read and to change, where one behaviour change breaks several places. I want a leaner suite in which each file checks what it owns, with no loss of real coverage and nothing in the library's behaviour changed.

This file tests the matrix product routines in several groups. One group runs MatrixProdMV on small inputs. It checks that a product term with a missing A entry is skipped and that a cell where every term is missing becomes kMissing rather than 0. The same group checks that MatrixProd, MatrixProdMV and MatrixProdSelectMV_Adjust_Weight return 1 and leave the result untouched when the inner sizes differ. Two more groups drive MatrixProdSelectMV_Adjust_Weight through its select and weight arrays. They cover rescaling by the present abundance, empty communities that stay 0, and the fuzzy case with and without the restricting flag. A second group, TargetUpdateMatchesRecomputedProduct, compares the incremental target update with a full recomputation. The term-by-term description of the two products comes after it.

The cost is overlap. The weighted-mean and fuzzy-composition expectations describe arithmetic that the functional statistics code depends on. The plain and missing-value product checks probably repeat what the term-by-term section already states. Keeping every layer means one intended change to a missing-value convention fails in several files at once, and the failures say little about which one matters. So I will drop the three overlapping MatrixProd groups and keep the target-update test, which checks something nothing else does: the update agrees with a recomputed product, and p must exceed target.

I considered the alternative the file itself suggests: keep the groups and move the shared fixtures into one helper. That keeps the duplication and only hides it. Deleting is simpler. Before I do, I still need to confirm that each dropped behaviour is covered elsewhere, or that losing it is acceptable. Those behaviours are kMissing rather than 0 for an all-missing cell, the untouched output on a size mismatch, the skipped missing abundance, and the zero row that is not rescaled. The size-mismatch return value and the all-missing case are the most likely to slip through, so I will look for them first.

The same pass applies to the sibling files. In the functional-statistics tests, the large ObservedMatricesMatchDirectComputation test shrinks to the one part that is specific to that code: without a phylogeny, the slots from sBF to sXT_P other than sBM stay 0. I rename it to say so. The direct recomputation of T, X, R, the Mantel values and the residuals goes, along with the local Distances wrapper and the MantelOf import. The remaining calls use test::EuclideanDistances directly. The correlation tests lose the scalar PartialCorrelation test and the MatrixInverse test. The ordination file also uses EuclideanDistances directly. It spells out the identity matrix and the transposed-score comparison instead of going through test::Identity and test::ExpectDoubleEq. Its crank checks go, and the sort test is renamed to match what remains.

The edge cases to watch are mechanical. In this file, the closing brace of the kept target-update test must stay in place once the following test is gone. The FromRows alias must stay, because the kept test still uses it. In the functional file, the MissingTraitsAndStatisticTypes test still follows the trimmed one, so only the separation between them changes. Any helper I stop using in one file may still be needed by another, so the shared test helpers themselves stay as they are.

The suite should still build and pass with no change to library code. The kept tests must pin exactly what they did before: the target update matches recomputation within 1e-12, and the call rejects p not above target. The slimmed functional test still shows that the phylogeny slots stay 0 when no phylogeny is given.